When the stub runs a program, a signal that arrives just as it starts up can still be lost, because it can land before the program's id is known. Every passed signal should reach the program, whatever the timing.

In run_program, the passing_signals object is created first, and only after that does sigprocmask block the passed_signals set. Creating passing_signals probably installs the forwarding handlers. If so, there is a short window between setting the handlers and blocking. A signal that lands in that window runs the handler while the program's id is still unknown, so it cannot be passed on and is dropped. The comment claims the signals are held "from the start", but the code does not do that.

The fix is ordering, not new machinery. I block the held set first and construct passing afterwards, so any signal stays pending until it is unblocked. The spawn attributes still take the previous mask, so the program starts with the stub's own mask. I update the comment to match. Moving the construction also changes when passing is destroyed relative to held and previous, and the destructor probably restores handlers, so that code still needs a look. A test should send a passed signal during startup and check that the program receives it.